The audit store functions (append, list, list_newest) return std::expected results, but a caller can call them and silently throw the result away. When that happens, a failed write or read goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today, audit::append hands back the new row's id or a DbError. audit::list and audit::list_newest hand back vectors of AuditEvent or a DbError. None of the three is marked, so a call written as a bare statement compiles cleanly, and a failed insert just disappears. I could wrap the calls in a helper that checks or logs, but that only guards the callers who remember to use it. Putting [[nodiscard]] on each declaration makes the compiler flag every caller that drops the result. The same treatment is going onto the outbox, receipts, remote_jobs and Statement/Connection declarations, though Statement's bind overloads taking int or const std::string& and its optional_text and optional_integer stay unmarked.

Adding the attribute also means rewrapping the long signatures. Behaviour and the comments stay exactly as they are. What still needs a look is every existing call site of append, probably in tests and in code that logs events as a side effect. Any call that ignores the result now warns, and under warnings-as-errors the build fails. Each such site should either handle the error or discard it with an explicit void cast. The check that matters is that the whole project builds with these warnings enabled.